The blended-quad bench compares pixman against our rasteriser with a loose tolerance. The looseness exists because pixman blends alphas that our rasteriser steps. The sprite fixture already gives pixman alphas stepped the way ours are. The blended quad should do the same, so it can be held to a tight tolerance that shows real differences.

Today the sprite Fixture's SnapAlphas copies the straight pixels itself. For each one it forces alpha to opaque from 240 up and clears the pixel at 8 and below. Then it premultiplies and rebuilds the pixman source. The quad bench has no such step: its blended kind hands pixman the raw texels. So the blended kind carries the wide tolerance the kinds other than vertex colours and textured use, which is 16 on 32 bits.

I'll move that loop into a shared helper, AlphaStepped, next to PremultipliedWords, and have SnapAlphas call it, so both benches step alphas the same way and can't drift apart. The quad applies it only for Kind::Blended, because that kind draws nearest. The textured kind writes texels opaque anyway. The filtered kind mixes texels before stepping, so pre-stepping the source would not match there. That kind keeps its wide tolerance, and its reason text should now say pixman blends the filtered mix. Blended gets its own tolerance: 4 on 32 bits, 2 otherwise, with 0.01, covering edge placement and weights divided by 256. The bench should confirm the blended kind passes within that bound. The sprite bench's output should not change.